When a database operation fails, the user sees only SQLite's raw English text, such as "disk I/O error" or "UNIQUE constraint failed", which tells them nothing about what to do. Errors should be explained in the program's own words according to the kind of failure, with the database's text kept as detail.

Today `RunCommand` catches `DbError` and shows "Error : " followed by `what()`. Other catch sites show the bare text. The real problem is that the error carries only a message, so nothing can say whether the failure was a lock, a permissions problem, a full disk, corruption or a constraint. I give `DbError` the SQLite result code and a `failure()` that sorts it into a small set of kinds. A message-building layer can then switch on that instead of parsing SQLite's wording, which is unstable. I mask the code with 0xff so extended codes fall into their primary kind; `SQLITE_IOERR_WRITE` (778), for example, still counts as Io. Anything unrecognised maps to Other and gets a generic sentence.

The header probably needs the `code_` member, a constructor that takes the code, and the `DbFailure` enum. Every throw site needs checking so it passes the code. The one with "A transaction is already open" has no SQLite code, so it must pass `SQLITE_MISUSE` itself. Tests should cause real failures (duplicate key, NULL in a NOT NULL column, nested `BeginTrans`, unknown table) and check both the words and the kept detail. They should also check that an extended code maps by its kind and that non-database exceptions keep their message.